Building with GCC 12 gives a false -Warray-bounds warning in PrinterManager::replaceDriver. It points at the slot that appends the "More text warnings were left out" note to the text warnings once the cap is reached. Builds that treat warnings as errors fail. I want a clean build with the behaviour left as it is.

In replaceDriver, the slot connected to the driver's text warnings pushes each warning into mTextWarnings while the size is below MaxTextWarnings. When the size equals MaxTextWarnings, it pushes one final note, built from a string literal, instead. GCC 12 misreads the copy of that fairly long literal into a std::string inside the lambda and reports -Warray-bounds. The code is correct; the warning is a compiler false positive. I don't want to suppress the warning with pragmas around the lambda or turn it off for the whole build. That would hide real hits too.

My plan is to hoist the text into a const std::string at namespace scope in an anonymous namespace, so it stays local to the file. The slot then pushes a copy of that object rather than converting a literal. The text stays the same, and so does the cap logic: only one note is added, and only when the size equals MaxTextWarnings. A comment explains why it is a string object and not a literal. A namespace-scope std::string has a static initializer, which is harmless here because it is only read at run time in the slot. A test should pin down that after more than MaxTextWarnings warnings, the list ends with exactly that note, once.